Several source files and the records-screen tests each define their own private helper that looks up a localized string from the main bundle. One screen even borrows the helper from an unrelated practice-launch module. These copies do the same thing but can drift apart. I want one shared localized-string lookup in the platform core that the app code and the tests both use. That way the alert titles and messages the tests expect come from the same place as the ones the screens actually show.

Right now the records reply tests declare a file-local `localized(const char*)` that calls `core::Bundle::main().localizedString(key)`. They use it to build expected alert text. The tests-rank, favourite-rank and stopped-server cases all get their expected title from `localized("alertTitle")`. The rank-past-limits case checks that `alertText()` equals that title joined with `|` and the refusal text. The production side has the same one-liner copied into an anonymous namespace in the bank update check, the personal data screen and the tests rank screen. The exam setting screen reaches for `PracticeLaunch::localized`. Each copy is harmless on its own. The problem is the duplication: a screen depends on another module just to read a string, and a test could end up checking against a lookup that no longer matches what the screen uses.

I'll put a single `localized` next to `Bundle` in the platform core. Every caller then uses `core::localized`, and the private copies go away. I'm not keeping the local helpers as thin forwards, because that would leave the duplication in place. Making `PracticeLaunch::localized` the shared one would keep the odd cross-module dependency. The exam setting screen will need the Bundle header included directly. In the test file, the helper goes, and each `localized("alertTitle")` becomes `core::localized("alertTitle")`. The favourite-rank entry then no longer fits on one line, so the title moves to its own line. Removing the anonymous-namespace helpers also means no file-local name can shadow or collide with the shared one. The personal data screen's header height constant gets a more specific name for the same kind of reason.

Behaviour should not change: the new function should return exactly what `Bundle::main().localizedString` returned. The existing tests are the check on that. The malformed-body, null-body and stopped-server cases should still see the bundle's `alertTitle`. The past-limit case should still show the title, a `|`, and the refusal, and pressing OK should leave the rank screen on top with no table pages. I still need to check for other files with their own copy of this helper.